The code that pulls the raw address bytes out of a socket address exists twice: once as a private helper inside the ICMP echo reply matcher, and once in the FTP code. The two copies already disagree. The echo one treats any address that is not IPv4 as IPv6, while the FTP one returns nothing for other families. I want one shared way to get an address's bytes, used by both places, so they cannot drift further. Echo reply matching must keep the same behaviour for IPv4 and IPv6 targets, including multicast and unspecified ones.

Today `EchoTarget` keeps a raw pointer and a size. It fills them through its private static `address_of`, which returns the `sin_addr` bytes for `AF_INET` and otherwise reinterprets the address as `sockaddr_in6`. The constructor loops over the bytes to find an all-zero address, checks the first byte for multicast (top nibble `0xE0` for four bytes, `0xFF` otherwise) and sets `any_source` if either is true. `admits(const sockaddr*)` compares the sizes, then `memcmp`s the bytes. The FTP code has its own `address_bytes` over `sockaddr_storage` that returns an empty span for unknown families. Two helpers doing the same job is the whole problem.

I'm moving one helper into sysio as `sysio::address_bytes`, returning a `std::span<const uint8_t>`. I'm basing it on the FTP version and not on `address_of`, because returning empty for an unknown family is more honest than reading a non-IPv6 address as IPv6. With a span, `EchoTarget` can hold one `address` member instead of pointer plus size. The zero check becomes `std::ranges::all_of`, and `admits(const sockaddr*)` becomes `std::ranges::equal`, which already compares lengths, so the separate size check goes away. The byte-pointer `admits` keeps using `memcmp` over `address.size()` bytes. I'm rewording its comment to say it reads as many bytes as the target has.

Edge cases need care. If the helper returns an empty span, `all_of` over it is true, so the `||` short-circuits and `address[0]` is never read. Such a target would then admit any source, which is a change from before. Targets are probably always IPv4 or IPv6 here, but that is worth confirming at the call sites. A reply from the other family now fails `ranges::equal` on length, just as the size check did before.

Elsewhere, the FTP file drops its local copy, includes the new header and adds a using-declaration. Its callers pass `sockaddr_storage`, so they probably need to go through `as_address` if the shared helper takes a `sockaddr*`. The new header and source also need adding to the build. Tests should pin down echo matching for IPv4 and IPv6 targets, rejection of a different host and of the other family, any-source acceptance for unspecified and multicast targets, and unchanged FTP passive-address handling.